The approval list's customer range can't be described with the current range-limit setups. It needs a range of 0 to 999999999. An empty from-field must count as 0 and stay empty. An empty to-field must keep the current limit without warning or reopening. A to-value below the from-value is accepted, and any valid to-value reopens the list.

LimitPair already gives me most of what I need. EmptyFrom::Zero treats an empty from-field as 0 without showing it. reopensSelection makes a valid exit reopen the list. Leaving `inverted` without text should stop to-below-from from being flagged, though I still need to check that in leave(). What's missing is the empty to-field. Today leave() either warns through emptyTo, storing 0 and reporting Invalid, or falls through and treats the empty text as a value. Neither leaves the limit untouched and the list closed. I'll add a bool, emptyToKeeps, next to emptyTo. In leave() it returns the untouched exit before the emptyTo branch. I'm adding a flag rather than overloading emptyTo's text, because an empty text already means "no warning".

I'll add a factory, approvalCustomers(), that sets all of these. The tests should pin down four cases. Empty from stores 0 and doesn't reopen. Empty to keeps 999999999, reports Valid and doesn't reopen. Setting from to 50 and to to 49 gives Valid and reopens. A to of "x" gives Unreadable. In every case shows stays false.